Every request read by RequestReader goes through two extra coroutine calls, one for answering an Expect header and one for reading the body. Each returns at once for most requests, such as a plain GET with no body. Each call still allocates a coroutine frame, which is wasted work on the hot path. The overhead should go away, and the responses to Expect, missing Content-Length and bodies should stay exactly as they are.

Right now readRequest always awaits answerExpectation and then readBody. The only thing that decides whether either does any work is a check at the top of each function. answerExpectation returns straight away unless the method is HttpPost and the headers contain "expect". readBody returns proceed when there is no "content-length" header and the method is not POST. A typical GET therefore builds two coroutine frames that do nothing. I could make these helpers cheaper some other way, for example by turning the checks into plain non-coroutine functions. The simplest fix, though, is to move both guards up into readRequest, so the coroutine is only entered when it has work to do.

I compute isPost once. I await answerExpectation only for a POST with an Expect header. I return proceed early when the request is not a POST and has no content-length. The early-return branch inside readBody is then dead code, so I remove it. I add comments stating each helper's precondition. Behaviour must not change in any of these cases: a POST without Content-Length still gets 411 and nextRequest, and a GET that does carry Content-Length still has its body read. A non-POST with an Expect header still gets no 100 or 417 reply. Tests should cover exactly these cases, plus a bodiless GET that proceeds normally. I should also check whether anything else calls these helpers and relies on the guards I am moving.